Menu command numbers are scattered across the code. The conference window uses its own private names (saveRepliesCommand, addCommand, dropCommand). The frame enables Save Replies with a bare 104, and the tests call handleCommand(304). Nothing guarantees that these numbers agree, so a renumbered menu item would quietly break enabling or dispatch. Every window should name commands from one shared set of identifiers. The conference window's error text should also be decoded the same way as other system text.

Right now ConferenceWindow::fill enables Save Replies through a saveRepliesCommand constant. handleCommand switches on addCommand and dropCommand, and its parameter is named command. Elsewhere the frame session UI passes a literal 104 for the same Save Replies item. The tests check host.enabled.at(104) and call handleCommand(304). So the window, the frame and the tests each carry their own copy of the numbering. I want one shared command_ids header, with the constants in a command namespace, that all three include.

Because the namespace is called command, the handleCommand parameter shares its name, though it does not hide the namespace in command::AddConference. I'll still rename the parameter to id so that the two names don't clash. I'm keeping the switch itself: it still returns true for add and drop and falls through to default for anything else.

The packet_session include moves from packet to session, so this file's include has to follow. The failed-store message currently goes through QString::fromStdString, which treats the text as UTF-8. The frame decodes session text as local 8-bit. I'll route the error through the shared platform::fromSystemText helper so both places decode text the same way.

The tests should refer to command::SaveReplies and command::AddConference instead of the raw numbers. They should then confirm that Save Replies is disabled before any reply exists and enabled after an ADD is stored. They should also confirm that AddConference still writes the ADD control message. The drop path probably needs the same check with its own constant.